The analysis is gaining a pressure result: per-frame pressures, averaged from the equilibration time on and checked against the known Lennard-Jones fluid. Today the pressure code only works in one shot, going straight from positions to a pressure. A virial that has already been computed, summed or averaged cannot be turned into a pressure without repeating the formula. The run's pair force should also carry its own plain values rather than a nested simulation struct. Pressures must stay exactly as they are now.

Right now `runPairForce` builds a `RunPairForce` by filling a nested `pair` member from `combineSpecies(makeSpeciesTable(params), 0, 0)`, along with `cutoff` and `boltzmann`. `pairVirial` reads `force.pair.sigma` and `force.pair.forceScale`. `virialPressure` computes the volume in m³ from the Å edges (times 1e-30), counts atoms as `xyz.size() / 3` and returns (N k T + W/3) / V, all in one function. The ideal-plus-virial step is locked inside a function that also computes the virial. A per-frame pressure analysis on the analysis side probably wants to handle the virial and the temperature separately, and then apply the same conversion.

So I'm pulling the conversion out into its own function, `pressureFromVirial(atoms, edge, temperature, virial, boltzmann)`. `virialPressure` then becomes a thin wrapper over it, so there is one formula and no second copy that could drift. I'm also flattening `RunPairForce` to hold `sigma` and `forceScale` directly, probably so its users don't need the simulation's `PairParameters` layout. That means including `simulation/pair_formulas.h` here for the temporary `PairParameters` value. I'm building the result with brace initialisation as {sigma, forceScale, cutoff, boltzmann}. The struct declaration in the header must list its members in that order, or the values land silently in the wrong fields. Every other reader of `force.pair.*` has to be updated, which still needs a search.

The atom count stays a double, converted at the call site. The volume conversion is unchanged. Tests should pin two things. First, a zero virial gives the ideal-gas N k T / V. Second, `virialPressure` returns the same value as `pressureFromVirial` fed with `pairVirial` on a small configuration, so any swapped arguments would show up.